The model-reading API throws errors whose text is already laid out for a terminal, with a leading "\n\tError: " and trailing newlines. An import failure carries its file and line only inside that string, and warnings can go only to a C `FILE*` stream. A program that embeds the library cannot reliably get the message, where it came from, or what kind of fault it was, and cannot collect warnings its own way. Reading, writing and drawing models should raise structured errors and hand diagnostics to a caller-supplied callback set in the read options, so callers decide how everything is presented.

Right now `readModel` and `readModelText` take a trailing `FILE* diagnostics`. They pass it into `parseModelFile` and `parseModelText` as a C string path plus stream, and through `addOptions` into the annotation parse. Errors are built in place. `importFailed` concatenates "\n\tError: ", `error.toString()` and "\n" and throws it with exit code 1 and `Error::Kind::model`. The local `reportingOutOfMemory` turns `std::bad_alloc` into another preformatted string. The same helper also sits, word for word, in the file that implements `Model`. The file and line of an `import::ImportError` survive only inside the flattened text.

The root problem is that presentation lives inside the error. I want `Error` built from a kind and a plain message, with the location attached as data through `.at(SourceLocation{error.file, error.line})`. That way the front end, or any embedding program, does the formatting. This matches how the sibling files are moving. Their `fail` helpers become `Error(Error::Kind::model, message)`. The checker adds info notes and a detail instead of a multi-line literal. The no-input-place import fault gets a `SourceLocation` with file and line. Diagnostics follow the same idea: a handler carried in `ReadOptions` as `onDiagnostic` replaces the stream parameter. Then `Model::readFile` and `readText` can fill it and defer to `readModel`/`readModelText`.

The duplicated `reportingOutOfMemory` should live in one place. `api/internal.h` is the natural home, since both this file and the `Model` file now include it. The same header is where I want the bridge between `Model` and `Net`. The `Model` constructor now takes `shared_ptr<const Net>`, so I build results with `modelOf(std::move(net))` and read them back with `netOf(model)` rather than `Model(...)` and `model.net()`. That keeps the internal net off the public surface. It touches `writeModel`, `modelDot` and `unfoldingDot` as well. The hard-coded "-delay" label passed to `parseDelay` goes to a shared text table (`text::kDefaultDelayOption`). That way the option name is spelled once, for both the user-given default delay and the ".fix 1" fallback for imported nets.

Edge cases. An import error whose line is unknown still has to make a sensible `SourceLocation`, and I need to check what `SourceLocation` does with a zero or missing line. The annotations path is read with `parseModelFile(annotations, options.annotations, options.onDiagnostic)`. Its faults and warnings must name the annotation file, not the main model. An empty handler must be allowed, since the `Model::readFile` callers may pass nothing. Whether the parser treats that as "discard" or falls back to stderr still needs a look in the parser. Out-of-memory must still surface as an `Error` and not escape as `bad_alloc`.

Other things have to change with this. `parseModelFile` and `parseModelText` must accept `std::string` plus the handler instead of `const char*` plus `FILE*`. The public header's `ReadOptions`, `readModel` and `readModelText` declarations must drop the stream. Every caller, including the command-line front end and the tests, has to move to the handler. Whatever printed the old preformatted `what()` text must now render kind, message, location and notes itself. Otherwise user-visible output probably changes.

Tests should pin these down. A malformed .g or PNML import throws an `Error` of model kind whose message has no "\n\tError:" framing, and whose location holds the right file and line. A warning raised while parsing reaches the supplied callback rather than a stream, both for the main model and for an annotations file. Reading text and reading a file give the same model for the same content. `writeModel`, `modelDot` and `unfoldingDot` still produce the same output through the new net accessor.